Macros can run the select command through Plugin.Call, but they cannot pass it anything. They should be able to hand over the names as a text argument instead of using the clipboard, and to ask for the names that were not found back as an array. Arguments the module does not accept should make the call return false.

Today this header only knows FMVT_INTEGER. FarMacroValue's union carries Integer, Boolean, Double, String and a two-word Binary, so reading the value of an OPEN_FROMMACRO argument, or building an array result, has no typed way to do it. The plugin ignores the arguments entirely and always reads the clipboard. To read string arguments, reject doubles, booleans and nil, and return a list of not-found names, I need the FARMACROVARTYPE constants for string, double, boolean, nil and array. I also need a FarMacroArray of Values and Count as a union member.

I could reinterpret Binary's two words as a pointer and a count, but a named Array member keeps the request reader and result builder honest. FarMacroArray must be declared before FarMacroValue but holds a FarMacroValue pointer, so FarMacroValue probably needs a forward declaration that I should check. The size of 24 must hold, so I pin offsets: Integer, Double and String at 8, the array's Values at 8 and Count at 16. Tests should pass string, double and other-typed arguments through Plugin.Call and check that the returned array of names is copied and then freed through the callback.